Counting solutions slows down sharply once a puzzle has many of them. A blank 3x4 grid has 1049 loops, and the time spent per found loop keeps growing as more are found. On large grids the search also notices late that its time slice is over. Counting should stay fast with many solutions and give exact counts beyond two, including across restarts, without counting any loop twice. It should also yield and stop promptly on big grids.

Right now `Record` compares each newly found loop's `barSides` against every loop already in `result_.loops`. The cost of each record therefore grows with the number of loops found, and the total cost grows quadratically when a grid has hundreds or thousands of loops. Within a single `SearchOnce` run, the options at each branch exclude each other, so one run can never find the same loop twice. Duplicates can only come from a loop found in an earlier run and found again after a restart. So at the start of each run I record how many loops are already in `result_.loops`, and `Record` compares only against that prefix. In the first run the prefix is empty, so nothing is compared. Later runs still check every loop found before them. I considered a hash set keyed on `barSides`, but it adds a second copy of every loop. The snapshot is enough, because the exclusion property already rules out repeats within a run.

Separately, `TimeToStop` reads the clock only every 256 nodes. A node on a large grid can take tens of microseconds, so 256 nodes can exceed the 4 ms yield interval. I am lowering the interval to every 8 nodes, since a clock read is still cheap next to a node. The tests should pin the blank 3x4 count of 1049. They should also check altered corpus puzzles whose searches restart, asserting both the exact count from the SAT counter and that the number of distinct `barSides` among the returned loops equals that count.